Several tests build a hand-made workbook that carries a macro project or a table on its first sheet. Each of them spells out the same package plumbing by hand: the macro book's main content type, the vbaProject relationship, the bin default type and the part itself, or the table's content-type override, the sheet's relationship file and the table part. The copies can drift apart, and they bury what each test actually checks. The test helper should let a test ask for a macro project or a first-sheet table in one line, and the existing tests should use that.

Today each test that needs a macro book sets `mainType` to `kMacroBookType` itself. It writes the vbaProject relationship into `bookRels`, puts the bin Default into `types`, and assigns `parts` to hold xl/vbaProject.bin. A test that needs a table writes the table override into `types` itself, along with a sheet1 rels file naming rId1, and the table XML is placed into `parts` by hand. The same blocks appear, nearly word for word, in the EditMends tests here and in the XlsxEditMends tests elsewhere. Only the project bytes and the table text differ.

I plan to put two methods on `HandMadeBook`, `AddMacroProject(project)` and `AddTable(table)`. Each fills in its fixed plumbing and takes only the part that varies. These methods should append to `bookRels` and `types` and push_back onto `parts`, not assign them. That way a test can combine both helpers, or add its own extra parts, without one wiping out the other. The current tests assign with `=`, which is fine only because each one sets each field once. I also looked at a more general helper that takes any part path and content type. I'm not doing that because every caller wants exactly these two cases. The table helper fixes the names xl/tables/table1.xml and rId1 on sheet1, and its comment has to say this, because the sheet XML the test passes in must refer to rId1 through its tableParts.

In the macro test here, `AddMacroProject` is called before `made.sheets` is assigned. That is harmless, because sheets is a separate field. The `Open(made, "in.xlsm")` call and the checks after it stay the same. In the table test, the local `table` string is still passed in whole. The two XlsxEditMends tests move over the same way.

No behaviour should change, so the existing assertions are the test. The table test should still find one entry in `book->tables`, and the macro tests should still see the macro main type and the project bytes round-trip. If any of these now fail, the helper's strings have drifted from the inline ones.